In the parameter panel, pasting an operator text longer than the room left is refused outright, so the field stays as it was and the user loses the whole paste. Typing should still stop at the limit, but a paste should be kept and cut to the room left.

Today `OperatorTextValidator::validate` returns Invalid whenever the input is longer than `kMaxTyped` and longer than the last accepted text. That is fine for typing one character at a time, but a paste arrives as one edit, so `QLineEdit` rejects it entirely. I could return Intermediate and rely on `fixup`, but that only runs when editing finishes. Instead, I change the input in place, which a validator may do. The room is the larger of `kMaxTyped` and the accepted text's size, so a longer text loaded from a file is still kept. The excess is taken off the end of what was just inserted, which ends at `pos`. I then move `pos` back by the same amount.

If the excess is larger than `pos`, there is nothing inserted to trim, so I still return Invalid. When typing at the limit, the new character is the excess, so the text stays as it was. The check for characters the file cannot hold runs after the cut, on what is actually kept. The panel test should select all, insert a long accented phrase, and expect exactly its leading part, "Contrôle annuel du s".